Adding to an archive, creating one, or extracting from one can leave a mess when the work is cut short. If add hits Ctrl-C, a kill or a hangup, or runs out of memory in an unexpected place, the archive should stay exactly as it was. A new archive should appear at its path only once it is complete, and never over a file that another process put there meanwhile. Extraction should never replace an existing file with a damaged, cut-off or interrupted one. Users need to be able to stop any command safely.

Today `Add` handles failures through a `fail` lambda. It frees the buffer, truncates back to `segmentStart` and restores the old header, but only on paths that return a code. A `std::bad_alloc` thrown by a container that cannot grow skips all of that, and so does a signal, which simply kills the process. For a new archive, `RunAdd` calls `Create` and then `Add` on the real path, so a half-written archive sits under the user's name while work is in progress. Extraction writes each file straight to its stored name, so a damaged or interrupted file replaces whatever was there.

I'll move the body of `Add` into a private `AppendSegment` whose undo lives in a guard's destructor. The guard then runs on every way out, including exceptions. The public `Add` becomes a thin wrapper that turns `bad_alloc` into `ErrNoMemory` and a noticed SIGINT, SIGTERM or SIGHUP into a new `ErrInterrupted`. For a new archive I'll add `AddToNew`. It writes through a private `CreateArchive` under a temporary name beside the path and gives the file its name with a call that cannot replace a file, probably something like `link`. If the path has appeared meanwhile, it returns `ErrExists`. On any failure it removes the temporary file and reports its own errors. `Extract` gets the same wrapper around a private `ExtractSegments`. Each file goes to a temporary name and is renamed into place only when whole and verified.

Descriptor 0 can be a real file when stdin was closed, so the `CloseFd` comment has to say it closes anything non-negative. Its implementation still needs a look.

Tests should check four things. An interrupted or out-of-memory add leaves the archive byte for byte as it was. An interrupted new archive leaves nothing at the path or beside it. A path created by another process meanwhile gives `ErrExists` and is left untouched. A damaged file in x leaves the existing file in place.